Exporting a mesh made only of triangles and quads (plus degenerate faces) to a triangle format makes the export walk build a full triangulated copy of the mesh. For large quad meshes this wastes memory and time. Writers that can split a quad themselves should be handed the stored mesh and split its quads the same way the triangulation would.

Today, with triangulate set, the walk calls Triangles for every MESH2 that is not already all triangles. It either caches that copy or frees it after the walk. The header with MExportWalkOptions and MExportMesh is where writers opt in and learn what they received. I am adding an option for a writer to declare that it splits quads, split as corners 0 1 2 and then 0 2 3 to match the triangulation, and a per-mesh flag saying the walk passed the quads through. I make this opt-in rather than the default because writers that read triangles directly would break. A mesh with any face of more than four corners is still triangulated as before.

There are edge cases. A copy an earlier export cached should still win, because it is what was written. The ngons count has to report the quads even though the mesh itself is passed on. Faces with fewer than three corners pass through unchanged. The STL and X writers need to opt in and emit two triangles per quad. A test should pin down that the facets match the triangulated output exactly, including winding and the facet count in the binary STL header.